Pointing an open connection at a different database file, or changing any other logon setting, currently has no effect until someone disconnects and reconnects by hand. Until then, queries keep running against the old database. A changed logon setting should close the connection so the next use opens the new target. Setting a value equal to the current one should leave the connection open.

Today the TUniConnection setters (SetServer, SetPort, SetDatabase, SetUsername, SetPassword, SetProviderName) only assign into FParams or FProviderName. The header comment says settings take effect at the next Connect. An open session therefore keeps talking to the old database until an explicit Disconnect, which is surprising when a caller switches a SQLite file mid-use. I plan to route these setters through one small template helper. It compares the new value with the current one, returns early if they are equal, and otherwise calls Disconnect before assigning. Disconnect already closes the data sets on the connection. Skipping equal values matters because code that re-applies the same settings should not drop live queries. Provider options and LoginPrompt stay as plain assignments. The header comment needs rewording to say that logon settings close an open connection, while provider options still apply at the next Connect.

The test should open a.db and create a table in it. It then sets a.db again and checks the connection is still Connected. After switching to b.db it checks the connection is not Connected. Finally it counts sqlite_master and expects "0", which shows that the next query reconnected to the new, empty file and not the old one.